The descriptions in the pipelined mailing tests no longer match how the run is meant to behave. Reports for the next student are built ahead and held back until that student's turn. The tests should describe this without promising timing that the run does not guarantee, so readers don't rely on it.

The comment on PipelinedRun says that while one student is sent, the next one's reports "are building". The stop test says that when the second send finds no connection, the fourth student's reports are "already built". Both read as guarantees. The run contract is now documented differently. Every read, file write, send and progress call stays on the calling thread in student order. Only the building of reports runs ahead on the run's own thread. A student's files take their new content only in that student's turn, just before its message. So when the stop happens, whether the fourth student's reports are finished depends on thread timing.

I'm only rewording the two comments, not changing the test logic. The fixture now says the next student is read and its reports are built and staged. The stop case says the fourth's reports "may" already be built and staged. That matches the documented ordering and doesn't overstate it. The test name, which speaks of leaving the files of the last one, still needs a check against this rule. Any assertion about those files should hold whether or not the build ahead has finished.